In the macro editor, two UI events currently go unhandled. When the fixed-time delay field loses focus, its value is not checked against the constant delay's 65535 rule the way the other delay fields are. Right-clicking a row in the macro action list also does nothing, when it should open that row's context menu. Both events should reach the macro editor.

The dispatch tables map a control name to a target for each event type, and TableFor picks the table from the type string: click, selectchanged, killfocus, click_select_end, colorchanged and the others. It returns nullptr for any type it does not know. Right now "menu" is one of those unknown types, so a right click on the macro_action list is dropped. The KillFocuses table has macro_delay routed to T::kMacroEditor but has no entry for macro_fixed_time_edit, so that field never gets the constant delay's 65535 rule applied on blur.

The fix fits the existing pattern. I add the field to KillFocuses with target kMacroEditor, and I add a Menus table with one entry, macro_action to kMacroEditor. TableFor returns that table for "menu". I'd rather do this than special-case the right click somewhere else, because the lookup path stays the same for every event type. The macro editor handler still needs a look to confirm that it accepts a menu event and the fixed-time killfocus and acts on them. Tests should check that TableFor("menu") is not null, that macro_action resolves to kMacroEditor, and that killfocus on macro_fixed_time_edit resolves to kMacroEditor.